When someone runs the command-line tool on a serial device they have no rights to, it should say what the window already says. That means naming the group they must join, giving the usermod command, and telling them to log out and back in. It should exit with status 3 and send nothing on the line. Today nothing checks this, so the two front ends can drift apart without anyone noticing.

The CLI exit tests already cover a silent line, refusals and a bad CRC against the simulator, each checking status 3 and the first words of standard error. None of them covers a port that cannot be opened for lack of rights. Whether the CLI already prints the window's full hint or only a bare error still needs a look, and the test decides that. To reproduce it I have to run the program as a user who really lacks access. I take uid and gid 65534 (nobody), drop supplementary groups and then set gid before uid, in the child before exec. The runner's start and run get an optional function that goes to QProcess's child process modifier. If any of those calls fails, the child exits with 99, so a broken drop shows up as a wrong status, not a false pass. Dropping groups only works as root, so the test skips otherwise. It first asserts that root itself can read and write the device, so a failure can't come from a missing pty.

I compare the whole of standard error, not just a prefix, because the point is that it matches the window word for word. The group comes from the device's owner group. When that is empty or root I expect dialout, which is probably what the program falls back to. The simulator's request count must stay at 0, which proves nothing was sent.